The test harness holds its Kernel by value, so no test can free the kernel before DestroyDllInterface runs. That means nothing checks the host contract that the kernel only has to outlive Release, or that a module that was never initialised touches no kernel when destroyed. Tests should be able to free it early.

Today ModuleHarness keeps `Kernel TheKernel` as a plain member. It lives until the harness is gone, and the destructor destroys the window through it after Destroy. So when the engine destructor reads the kernel after Release, for example to remove its keyboard and mouse listeners, nothing ever fails. I want the harness to own the kernel through a unique_ptr, OwnedKernel, with a DeleteKernel method that destroys the window and resets the pointer. The method returns early if the kernel is already gone, so the harness destructor can call it unconditionally. I keep TheKernel as a reference to *OwnedKernel so existing tests compile unchanged. It dangles after DeleteKernel, so I add a comment saying a test must not use it after that. Declaration order matters: OwnedKernel has to come before TheKernel.

On the engine side, ~TerrainEngine has to stop using the kernel unless it is still initialised. It should call Release only in that case, and reach the listener removal through Release. I'll check that Release removes the listeners. The test should cover both paths: Init, Frame, Release, DeleteKernel, then Destroy, leaving no live buffers. It should also cover Create, DeleteKernel, then Destroy, expecting no device calls. Under the sanitizers, any touch of the freed kernel would stop the run.